The login window holds its own private reader for the saved-login and saved-password files. It takes the first two lines of a GBK text file and strips carriage returns. Any other part of the program that needs the same saved credentials would have to copy this parsing, and the copies could drift apart. The reading should live in one shared place under the answering code, and the login window should use it. Prefilling must behave exactly as it does now.

Today `LoginWindow::prefill` calls an anonymous-namespace `readTwoLines`. It returns false for an empty path or a file that does not open. Otherwise it decodes the whole file with `gbk::decode`, splits on '\n', strips '\r' from the first two lines and fills two out-parameters, with empty strings for missing lines. The student panel uses `savedLoginFile` and fills edit3_/edit4_. The other panel uses `savedPasswordFile` and fills edit1_/edit2_. Both then tick checkBox4_ and call confirm(). The helper is file-local, so nothing else can reuse it.

I'll move it to a small `answering/savedlogin` unit with `readSavedLogin(path)` returning `std::optional<SavedLogin>` holding `first` and `second`. An optional makes the "no file" case explicit and drops the paired out-parameters, which a reusable API shouldn't expose. The login window then no longer needs QFile or base/gbk includes directly. The header may need <optional>, which savedlogin.h should probably bring in.

The edge cases have to carry over exactly: an empty path yields nothing, an unopenable file yields nothing, a one-line or empty file gives empty strings for the missing fields, CRLF endings are stripped, and GBK bytes decode correctly. The early return before checkBox4_ must stay for the missing case. A unit test of `readSavedLogin` should pin these down, including a GBK-encoded non-ASCII name and CRLF input. Other code that parses these files should be checked and moved to the shared reader.